While a tanker's refuelling task is waiting for a ship and has no source tank (no power plant or thruster plant), it still looks up and binds the partner ship. With nothing to give, it should only wait, and it should pick up the partner once a source exists.

Today CXAfgb_WartenAufMblZumBetanken::FuehreAus sets pQuelle from FindeKraftWerk or pTreibWerk and then calls LoesePartnerAuf(o) every time. Only after that does it check whether pQuelle is null or lPartnerId is 0, and in that case it resets pQuelle. So a tanker with no source still resolves the partner and probably ties up docking state for a transfer that cannot happen. The fix is to call LoesePartnerAuf only when pQuelle is non-null. The existing check on pQuelle == nullptr || lPartnerId == 0 then leaves the task waiting, with lPartnerId still 0, and the next frame tries again.

A test should clear pTreibWerk and place the partner in reach. After one FuehreAus call, the task should still be active, t->lPartnerId and o->lAndockPartnerId should be 0, and the partner should not be bound. Then it should restore pTreibWerk, run again, and expect lPartnerId to equal p->Id().